The register list holds every matching row in memory, fully read from the index, each time it is queried. Large registers make each requery slow and memory-heavy. The list should keep only what it needs to order and count rows and read each row from the index when the window shows it.

Right now Requery calls m_index->Query, which builds a full RegisterRow for every match. ListedRows keeps that vector, and Rows() hands back a const reference to it. I want ListedRows to hold only lightweight entries (an id, plus whether the row is a record, so the problem count needs no lookups) and to fetch each row by id through the index as the window asks. That means ListedRows must keep the index alive, so m_index becomes a shared_ptr shared with the listed rows. Rows() can no longer return a reference to stored rows, so it returns a vector by value, assembled from the index.

A row can vanish between listing and display. In that case Row() shows a "Removed from the register" placeholder marked as a problem, and Rows() skips it. The index needs a lookup by id, and the sort index should carry is_record so listing reads it alone. That changes the schema, so the version goes up. Tests should check that listing entries and reading them one by one gives the same rows as Query, and that a removed file's id reads back as nothing.